Opening a book freezes the main window. Open Book, a launch request, Recent Books and the remembered book at startup all wait inside the call until the whole book has been read and laid out. Reading should happen in the background so the window keeps responding. A second book requested meanwhile should open after the current one, with only the latest request kept. Closing the window mid-read should stay quiet.

Today openRememberedBook and openBook call LexoraMemo->LoadBook(), which returns a bool. Underneath, the document's load waits while serving timers and paints, so the command does not return until the book is in place. Startup failures are put off with QTimer::singleShot just so the message appears once the window is up. I want LoadBook to return at once and deliver the result to a callback. That splits each caller in two. openBook keeps the save-first step, records previous, sets FileName and starts the load. The rest moves into bookLoaded(path, previous, loaded), which throws when the book itself could not be read, so its ErrorBoundary::run in the callback shows that. openRememberedBook's tail becomes rememberedBookLoaded. rememberedBookOpened is emitted after it, or deferred when no book is remembered, so listeners connected after FormCreate still hear it. I avoid a nested wait because re-entrancy there is fragile.

A call to openBook while a load is under way must not be lost, and must not start a second worker. I keep only the latest path in m_bookAfterLoad. After the current book is in place, that path is opened if the window is still visible, and the field is cleared either way. A test should pin down three things. The command returns with isLoading() true. Two more requests end on the last one, with Recent Books listing only the first and the last. Destroying the form mid-read reports no errors. The existing tests need to settle after triggering Open Book.